Hovering over a button in the GTK window paints slowly. The cause is the tooltip: the window's tooltip is GTK's own, and GTK asks the X server where the pointer is every time the tooltip text changes. With no window manager running, that means grabbing the whole server.

The tooltip should be the window's own popup and should behave like a native one. It appears below the pointer once the pointer has rested on an element. A click hides it, and it stays away for that same element. Moving on to another element while a tooltip is shown brings that element's tooltip at once. Leaving the element takes it away. A real-window test should hold all of this in place.

Right now SetTooltip only sets or clears the drawing area's GTK tooltip text. GTK then does the rest: the hover delay, placement, and the query to the server about where the pointer is. That query is what makes hover repaints slow, so the tooltip has to become our own popup. Once it is ours, I have to reproduce the behaviour GTK gave us for free. I plan a timer on the window (TIMER_TOOLTIP) for the pause, a label popup placed below the pointer's hot spot, a wrap width for long titles, and state recording whether the current element's tooltip was dismissed by a click. TearDown has to kill the timer and drop the popup.

The file I'm changing is the GTK native window test, and it needs a test that exercises the real window. I create a window that paints a solid colour, 0x3366CC, and count WM_MOUSEMOVE. I move the pointer with xdotool. The first mousemove goes elsewhere, because a --sync move onto the spot where the pointer already sits never returns. Then I move with --sync to (140, 120) and wait until a move arrives. The tooltip's top-left is its border, drawn 20 px below the pointer, so I read the screen pixel at (140, 140). If that pixel is the window colour, no tooltip is up. If it is the border grey, 0xFF767676, the tooltip is showing.

Timing is the delicate part. I drive the delay with ManualClock instead of sleeping. The pixel check runs differently for the two cases. When the state must not change, it pumps for a fixed 20 turns. When I'm waiting for a change, it keeps pumping until the awaited pixel shows up or a 10-second limit passes. That way a check that nothing shows takes only a few turns when it passes, and a slow X server doesn't cause flaky failures when I expect something to appear. I include chrono for the limit.

The test needs to pin down these cases:
- Advancing the clock 499 ms shows nothing; one more millisecond shows the tooltip.
- An xdotool click removes it.
- Setting the same text again and advancing 2000 ms still shows nothing, because the click dismissal holds for that element.
- Clearing the tooltip (moving off the element) and then setting a different text waits the full 500 ms again.
- With a tooltip shown, switching to another element's text shows the new one immediately, with no pause.
- Clearing while shown removes it.

That last case catches a popup left behind on screen. I'm using Chinese strings to exercise the text path the real app uses. The ManualClock is scoped so the window is destroyed after the clock is released.

Other things that go with this: the popup needs a label-popup facility (LabelPopup). The event handler should also flush the display after processing updates, so the hover repaint reaches the server at once and not on the next poll. I should probably check that the timer routes through the window's existing timer dispatch, and that a click really resets the shown state rather than only hiding the popup.